Writing a saved memory image back to a transmitter fails when the transmitter's page was cut off before its product code was written. A freshly opened page is blank, so if the write stops before Cust_ID0 or Cust_ID1, those words still read 0. The restore then refuses the image as belonging to another product. That transmitter should get its own saved image back. A restore should still be refused, with nothing written, when the product code clearly differs from the saved image's product code.

Today `restore` compares words 0x00 and 0x01 of the transmitter's own memory with the saved image, and any mismatch gives Refusal::OtherProduct. That is correct for a foreign image. It is wrong for a page whose write was interrupted. A page is blank when it is opened and the write goes in address order, so a cut after zero words or one word leaves Cust_ID0 and/or Cust_ID1 at 0. The current test, CutBeforeTheProductCodeIsRefusedAsAnotherProduct, even pins down that refusal as expected behaviour. I think that is the wrong outcome, because the transmitter is the right one and just needs its image back.

I won't just treat a zero product code as a wildcard. That would also accept a page where some later word is non-zero, which is not a cut-off write. Instead I'll add a helper, `same_product`. It walks words 0x00 and 0x01 in order. At the first word that differs from the saved image, it accepts only if that word and every later word up to OrvelWords::Checksum is 0; otherwise it refuses. If both words match, it accepts. This matches the blank-page, address-order picture exactly. A differing Cust_ID0 that sits in front of a blank rest is still a real mismatch, because Cust_ID0 was already written.

For tests, I'll add "NothingWritten" (0 words) and "FirstWordOnly" (1 word) to the HalfWritten cut cases, each with expected address 0x00, so both get their image back with a valid checksum. I'll replace the old refusal test with one that cuts after one word, flips a bit in the saved Cust_ID0, and expects a refusal at Step::Check with OtherProduct, nothing written, and current_page still 1. That shows a blank rest cannot hide a foreign product code. The header comment needs updating to match.